Tests across the viewer spell texture formats as bare DXGI numbers: 87 for BGRA8 and 28 for RGBA8. A reader has to know the DXGI enumeration to see that a case means "an ordinary 4-byte BGRA texture" and not some arbitrary value. The protocol header is the natural home for names of the formats a sender's record most often carries. The tests should use those names wherever they mean a real format, so their intent reads at a glance. Cases that deliberately probe other formats can stay as they are. Behaviour must not change.

The emulated texture layout test builds a table of cases from a description of width, height, format and row pitch, plus a view size and whether the description is accepted. Every ordinary case writes the format as 87, which is DXGI_FORMAT_B8G8R8A8_UNORM. Other tests do the same: the status title figures, the listed senders (87 and 28) and the sender info record. With the weft protocol header now naming kFormatBgra8 as 87 and kFormatRgba8 as 28, I can replace the literals with the names. I include "weft/weft_protocol.h" in each test file that needs it, and spell the format as weft::kFormatBgra8 in the layout cases.

I only swap the values that mean "a normal 4-byte BGRA or RGBA texture". The cases about format pixel size, such as "16-byte format, 4-byte pitch" with format 2, keep their numbers. Those formats have no constant, and inventing names for them just for one test would widen the header for no real reader. The values stay identical, so every case should accept or reject exactly as before, including the overflow cases. "sizes that overflow" gets longer with the name in it, so I split its initializer over several lines to keep the formatter happy. The other lines stay on one line each. I still need to check the header declares the constants as uint32_t, which it does, so that brace-initializing the description's format field causes no narrowing.

No new test is needed. The existing expectations already pin the behaviour, and passing them unchanged is the check that the rename is purely cosmetic. The header's own comment should say the record holds the DXGI number itself, so readers know the constants match the wire value.